Context help ("What's This?") in the SysEx editor dialog gives nothing for the SysEx view or for the Send button. A user who asks what either one does gets no answer, even though both have their own help topics. Both controls should show their help text, the way other dialogs already do for their controls.

The SysexEditorDialog constructor builds a SyxViewWidget and adds a Send button to the button box. It gives each one an accessible name but never registers a help id. So in What's This mode both return nothing. The likely fix elsewhere is per-dialog numbers plus SetHelp, and the same pass also gives ids to the event list, the Help button, and the Close buttons. Here I register topic numbers 2480 for the view and 2482 for Send. I keep them as named constants in an anonymous namespace, not as inline literals, which matches how the sibling dialogs keep kListHelp and kCloseHelp. Those numbers have to match entries in the help text table that the HelpTexts pointer points to. I still need to check that both entries exist.

I call SetHelp on view_ after its object name is set, and on send_ right after its accessible name is set. OK and Help come from Buttons(), which probably handles them already. A test should open the dialog and check that the view and the Send button each return their own help text, not an empty one.